When New Object finds that a unit's next ID is already stored, the duplicate-ID dialog only leaves its answer in the screen's boxes and state. The shot works out its object again afterwards. If another program writes the unit's row while the question is open, the shot can land on a different object than the one the user picked. The chosen way (continuation, new ID, or alpha ID) should decide the stored shot itself. Cancel should store nothing. Any change to the unit's last ID that follows from the choice should be asked about first.

Right now the duplicate-ID check lives in `frmMain::CheckSquid`. It shows `frmDupID`, keeps the chosen way in `DupOption`, rewrites `txtID` and `txtSuffix`, and sets `CancelFlag` on Cancel. The unit's last ID is kept through `IncrementID` and `UpdateUnitTable`. The shot that follows reads the boxes and the units table again when it stores. So the user's answer is only screen state, and the object is decided a second time later. If another program adds or changes B2's row while the dialog is open, the continuation the user chose can turn into B2-2 or a fresh ID. That is probably why the header is dropping `IncrementID` and `UpdateUnitTable`.

I want the question to be one of the questions of the recording step's plan. The reply comes back as data, and the plan writes the record and the unit row in the shot's own transaction. Patching `CheckSquid` to re-read the row after the dialog would still leave a window between that read and the write. Tying the chosen object to the plan closes it. Any change to the last ID, whether it moves forward or back, becomes a question asked before anything is written, as the recording-step tests already expect for edits.

That changes what the `ShotDialogs` duplicate-ID test can observe. `DupOption` and a direct `CheckSquid` call no longer mean much. The test has to press New Object through `cmdShoot_Click` and look at the stored record 8. To make B2's next ID (2) collide with B2-2, each case first sets B2's last ID to 1. For every way, the test should pin down several things. Exactly one dialog, "Duplicate ID options", is shown, and the screen's handlers are suspended while it is open. The three captions stay as they are. The prompter asks exactly the expected messages. Record 8 carries unit B2 with the chosen ID and suffix: continuation gives ID 2 with suffix 1, the new ID gives 3 with suffix 0, and the alpha ID is taken from the caption. The ID box afterwards shows the stored ID, and B2's last ID ends where the way puts it. For the new ID, the test expects "Reset Last ID in Unit B2 to 3?" and answers Yes. The alpha way leaves the last ID at 1.

Cancel becomes its own case in the same table. No record is added, the count stays at 7, the last ID stays at 1, and the ID box still shows "    2". The old tail, which typed ID 77 and checked `CancelFlag`, becomes a plain shot after a fresh setup. No dialog should appear, and the stored ID should probably be "    3", the ordinary next ID. Case 2's expected last ID changes from 2 to 1 because of the new starting row.

Other places that drove `CheckSquid` directly need to press New Object instead. The window screenshot table, for one, sets B2's last ID to 1 and calls `cmdShoot_Click`. Alongside this, I want a screen test in which another program inserts B2's row while the question is open. Either way, the shot should still continue B2-1 with suffix 1. When the inserted row has moved the last ID to 6, the step should ask "Reset Last ID in Unit B2 to 1?", and answering No should keep 6.